The save dialogs start with an empty name, and a name typed without an extension gets none, so users have to type the whole file name themselves. The curve window shows only the curves, with no figures beside them. Save dialogs should propose a name and add the chosen filter's extension, and the curve window should show figures next to the curves.

The PanelPlatform interface is changing in two places. askSavePath gains a proposedName argument, and the save dialog should use it as its starting name and give a typed name without an extension the extension of the chosen filter. showEvaluationCurves gains a vector of FigureLine to show beside the curves. The test double, FakePlatform, overrides both methods, so it has to follow the new signatures or the tests will not compile. I am keeping the fake simple. It doesn't try to act like the real dialog; it records what the panel handed over. I push each proposedName onto a proposedNames vector and then return nextPath as before. In showEvaluationCurves I store the figures in shownFigures, next to the title, curves and x title it already keeps.

With these in place, tests can check which name each save proposes, for example one derived from the current file or from the thing being saved. They can also check which figures, such as run progress, go out with the curves. Adding the extension is the real dialog's job, through filterSuffix, so that belongs in the Qt tests and not here.